The Back buttons across the app have no keyboard mnemonic. On Windows-style forms, users expect Alt+B to go back from any calculator or main screen. Every Back button, including the physics calculators' back captions, should get B as its access key, so keyboard users can navigate without the mouse.

In the physics calculator definitions, the shared `back` caption is the plain string "Back". The Schwarzschild radius entry overrides it through `backCaption` with "Back To Physics Main". Qt only gives a QPushButton a mnemonic when its text has an ampersand, so neither caption responds to Alt+B. The fix I want is to prefix both with "&" so the B is underlined and bound. I am not adding shortcut objects in code. The ampersand is Qt's native mechanism and it keeps the captions in the same data tables. Any definition with its own `backCaption` needs the prefix too, or it silently loses the mnemonic.

The same prefix goes on the chemistry and math definition tables and on every main screen's `addNavigationButton` caption. Tests that compare `text()` on back buttons have to expect the ampersand. A test should pin the exact "&Back" text of the buttons, and ideally check that Alt+B triggers navigation.